Appending several dBase tables into one target (the "join files" button) has three problems. A new target is always created in the output's default code page, so sources that all share another alphabet, such as Cyrillic Windows or DOS tables, lose their letters. When the append to an existing target fails while writing, the target is left half-appended, or a new target is left half-written, so a second run adds records twice. And a run that replaced characters still plays the success sound, and its lost-characters warning comes before the final count message. The wanted behaviour is a target that keeps the sources' letters, a clean rollback when a write fails, and an honest end to the run.

Today BUTDATEIVERBINDEN builds the merged structure in step 8 by opening each source, summing LASTREC and collecting damaged-table texts. It then calls engine::createTable(target, merged, lOutOEM) unless it is appending to an existing file. createTable only knows ANSI versus OEM, so the new table always gets the family's own code page. Sources that are all Windows 1251, or all DOS 866, get their letters pushed through a page that lacks them, and they come out as replacements. The fix is to remember each source's code page while I open it in that same loop. I push engine::tableCodePage(in) into a vector and pass engine::sharedLanguageDriver(codePages, lOutOEM) as the new fourth argument. That helper returns 0, which means the default, when the sources disagree, when one is of the other family, or when they share the family's default page. Otherwise it returns their language-driver byte. The other save path in the project does the same for a single input, so both paths behave alike.

I could convert the sources into the default page and just warn, but that loses data the user plainly wants kept. Picking the shared page only when every source agrees keeps the logic simple and predictable. Mixed sources still fall back to the default and the warning.

For failures I need to tell apart "appended to an existing target" from "created a new one". I compute existing = go && appendMode && fs::exists(target, ec) once and reuse it for the create decision. When the target exists, an engine::TableUndo captures it before anything is written. On AppendEnd::WriteFailed with a new target, I call engine::discardReplacement(target) so no partial file remains. With an existing target I call before.restore(&undo). If the restore itself fails, its reason is joined to r.failed with "; " so message(78) tells both. The case body now declares locals, so it needs braces. ReadFailed and Cancelled stay as they are. I should still check whether a cancelled append ought to roll back too; the other save path restores only on failure, not on cancel, so I leave cancel alone here.

The end of the run changes order. I keep r.lost in a local `lost` outside the busy block. In step 13 the count message (message 38) comes first. The SystemAsterisk sound plays only when lost.count is 0. Then reportLostCharacters(lost, message(90), message(91), target) runs when go is true, so the warning is the last word before the damaged-table texts. Earlier it came before the count and before the success sound.

One edge case is the tableundo.h include, which must be added, and that TableUndo's default state is harmless when nothing is captured. Another is that an append to an existing target ignores the code-page choice, since no table is created. There, letters the existing target's page lacks are still counted as lost, as before.

Tests should pin down several things. Two 1251 sources into an ANSI target must give a target with language driver 0xC9. Two 866 sources into an OEM target must give 0x65. In both cases dbfread must read the names intact, with no loss. Mixed sources, and DOS sources into an ANSI target, must give the default byte and eight lost characters, with the warning coming after the count and no success sound. A forced write failure, for example from a file-size limit, should leave an existing target byte-identical and leave no new target behind.